Text with backslashes does not behave the same on every database. On a PostgreSQL server or database where standard_conforming_strings is off, a backslash inside quoted text reads as an escape. A value such as a\ or \'… can then end the quoted string early and change the statement. Quoted values must always mean what they say, on every kind of database.

Separately, a failing statement in PostgreSQL spoils the whole transaction. We need a way to undo just one part of the work and carry on, and it should also work when no transaction is open.

Quoted values reach SQL in two ways: through `SqlDialect::quote` when a statement is built as text, and through bound parameters. I expect `quote` only doubles single quotes, which is correct under the SQL standard. On PostgreSQL that holds only while standard_conforming_strings is on. If an administrator turns it off for the database, the literal 'a\' ends with an escaped quote, not a closing one, and text typed later becomes part of the statement. Bound parameters are not affected, but much of the code builds text.

I can fix this in `quote` or in the connection. Changing `quote` to double backslashes on PostgreSQL would make the literal depend on a setting the dialect cannot see. It would also break the moment someone turns the setting back on. E'' strings would be another dialect-specific form to get right everywhere. It is simpler to have `Connection::open` put the session into standard_conforming_strings = on. Then the existing quoting is correct no matter what the database default says. SQLite already treats backslashes literally, so nothing changes there.

The test needs to start from the hostile setting. On PostgreSQL it runs `ALTER DATABASE … SET standard_conforming_strings = off`. Then it opens a fresh `Connection`, because only new sessions pick up the setting, and checks that `SHOW standard_conforming_strings` reports on. It inserts three awkward names: a trailing backslash, a backslash-quote followed by a DELETE, and a backslash-quote with an OR clause. Each goes in once through `quote` and once as a parameter, tagged with ItemCate 99. The test then checks three things. The row count must rise by exactly six, so the DELETE never ran. Reading the rows back by ItemID must return each name twice, in order. An equality lookup built with `quote` must find exactly two rows for each name.

The second problem is PostgreSQL's aborted-transaction state. Once any statement fails, every later statement in that transaction is refused until rollback. Code that wants to try a risky insert and go on needs a savepoint scope. On entry it sets a savepoint. On success it releases it. On a `DatabaseError` it rolls back to the savepoint and rethrows, so the caller still sees the failure while the surrounding transaction stays usable. Scopes must nest, so each level needs its own savepoint name, probably taken from a depth counter. When no transaction is open, the scope should simply behave like `inTransaction`: commit on success, roll back on failure.

The savepoint test records that contract with rows tagged ItemCate 98. Inside one transaction it inserts "a". A savepoint that inserts "b" and then hits a missing table must throw, and the test continues with "c". It then nests one scope inside another: the inner one fails and loses "e", while the outer one keeps "d" and "f". After the transaction, `inTransaction()` must be false. Outside any transaction, a failing scope loses "g" and a clean one keeps "h". The final order must be exactly a, c, d, f, h. The test uses `QVERIFY_THROWS_EXCEPTION`, so the file needs to include core/DatabaseError.h.

LIKE patterns have their own backslash problem, since PostgreSQL uses backslash as LIKE's default escape. That belongs to the filter builder and gets its own tests there. The session setting alone does not cover it, so I keep it out of this file.